The Python bindings for `align` and `optimizePoses` change the transformation matrices of the objects or clouds they are given. They do this without claiming write access to that data. Other code using the same data at the same time can therefore read matrices while they are half-updated, or conflict with the update. Both calls should hold write access to their inputs for the whole operation.

Right now `align` only checks for an empty list. It then builds a `DataList` and runs the alignment, which writes each object's matrix. `optimizePoses` creates its `PoseGraphOptimizationAlgorithm` and writes the optimised poses back into the clouds' matrices. Neither function declares that it is using the data. Bindings in other files are gaining `DataUseLock`s built from `DataRequests().read(...)` or `.write(...)`, and these two are left unguarded. Because both modify matrices, they need write requests, not read requests.

In `align` I put the lock after the empty-list check, so an empty input still raises the value error without taking a lock. In `optimizePoses` the empty-clouds case has its own branch, so I take the lock first and let it cover that branch too. A lock on an empty list is probably harmless, but that is worth a check. The lock is RAII, so it lasts until the function returns and covers the whole computation. A test should confirm that a write lock is held on every input while the function runs, and that a concurrent user of the same data is refused or made to wait.